When the crash sender packs a report folder into a zip, it builds the archive entry names and its error messages with the path's native string conversion. On platforms where that conversion is not UTF-8, a file or folder name with non-ASCII characters can be garbled or rejected. Entry names and messages should always come out as proper UTF-8, matching the rest of the code.

PackReport lists the regular non-zip files in the report folder, sorts them, and writes each one into a zip through ArchiveSink. It stores JPEGs without compression and deflates everything else. It takes each entry name from file.filename().string(), and the "cannot list" and "cannot pack" messages use folder.string(). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a report name the user cannot change can come out mangled in the archive and in the errors. Other crash-sender and base code is moving to a shared UTF-8 conversion helper in base/core/utf8_path.h, and I want this file to follow the same rule.

I will include that header and call PathToUtf8 everywhere a path becomes text here. I considered using u8string(), but it returns a char8_t string in C++20 and would need casts at every call site. The shared helper keeps the behavior the same as the neighboring files. Nothing else in this function changes: file selection, sort order, compression choice and the zip64 threshold stay as they are. A test should pack a folder holding a file with a non-ASCII name and check that the zip entry name equals its UTF-8 bytes. It should also check that a failure message for such a folder name is valid UTF-8.